In the setup dialog, the colour scheme is not applied cleanly. The check boxes fill with the button colour instead of the scheme's background, so they show up as odd patches on the coloured panels. The two rounded outlines that group the controls should be drawn in the scheme's frame colour while their insides, and the controls in them, keep the colours behind them. Today they do not reliably do so. The dialog should match the chosen scheme like the rest of the application does.

ColourDialog collects the shape, the panels, the CheckBox1–8 boxes and the Label1–13 labels into a list and hands it to main_->PaintDialog to colour their backgrounds. A check box paints its background with its button role, not the window role, so whatever PaintDialog puts in the window colour never shows. I set each found box's background role to QPalette::Window before adding it to the list. The outlines on Shape2 and Shape3 are done now with a per-object style sheet giving a 1px border in FrameColor().name() and a 3px radius. A style sheet on a container probably pulls it and its children onto the style-sheet style path, which can ignore the palette colours PaintDialog sets. That would explain why the insides do not follow the scheme.

Rather than tune the selector, I drop style sheets for this and add a small QFrame subclass, TShape. It keeps a pen colour, repaints when SetPenColor is called, and in paintEvent draws one antialiased rounded rectangle, 1px wide, with radius 4, inset by half a pixel so the line stays crisp and inside the widget. It draws no fill, so the inside shows what lies behind it. The header declares it with a PenColor() getter and a black default. The form's UI description has to promote Shape2 and Shape3 to TShape so that ui->Shape2->SetPenColor compiles. Shape1 is still treated as a plain background widget, and whether it needs promoting as well still needs a look.

A test should open the dialog with a scheme whose frame colour is not black. It should check that both shapes report that colour through PenColor() and that every check box found has the window background role. Checking that the shapes carry no style sheet would also help.